When a stop arrives just as programming begins, the device is sent a decline byte, but the port is often closed right afterwards. Closing it resets the line's settings before the byte has gone out and before the device has read it at its listening rate. The device may then never see the decline. The decline should reliably reach the device before anything else happens to the port.

Today DeclineBoot writes the decline byte with WriteTx and returns at once. Callers then often close the port, after a stop or at the end of the workflow. Closing resets the line's settings straight away, so the byte can still be queued, or be mid-read by the device at the rate it listens at. I want DeclineBoot itself to wait: first for the port to drain, then for a short settle period. If WriteTx reports 0 bytes written, there is nothing to wait for, so it returns early. The drain predicate must never cut the wait short, because a stop is usually what triggered the decline; respecting StopRequested would defeat the purpose. The settle goes through link.m_sleep when one is set and falls back to a real sleep otherwise, and m_hComm is checked before draining.

Tests pin this down. The stop-as-programming-begins test now expects exactly one sleep of 100 ms, and that is the settle, not a reboot wait. A station-level test checks that a stop during the banner wait declines the device, never erases it, and records it as stopped with eraseBegan false.